When the movie writer's thread is starved for CPU, as on a machine whose every CPU is busy, sound can stop being taken. Sound handed over keeps waiting behind the pictures already queued, its small allowance ahead of the encoder fills, and the writer starts refusing sound. Lost sound is far worse than lost pictures. What is wanted is that a slow or starved encoder only ever costs pictures: sound keeps flowing through bursts of late sound and stalls of several seconds. Tests also need a way to make pictures slow.

Today the writer takes sound up to maxQueuedAudioSeconds, which is 2 s ahead of the encoder. isReadyForMoreMediaData(Video) looks only at the picture queue: the frame limit, plus the byte cap once any frame is queued. Sound already jumps ahead of the pictures queued before it. But if the writer thread is starved, each picture still takes a long time, and the pictures keep arriving. Sound that is not yet encoded sits in pendingAudio until the 2 s allowance runs out, and then sound is refused. The picture check only ever looks at the picture queue, so it has no way to hold pictures back when sound waits behind them.

I will do two things. First, raise maxQueuedAudioSeconds to 10 s, about 3.8 MB. Sound costs roughly a hundredth of a picture to encode, so the extra room is cheap. Second, time how long the oldest pending sound has waited, using pendingAudioSince. It is set when sound goes into an empty pendingAudio, and reset each time encodePendingAudio pops a piece, because what remains waits from that point on. If sound is pending and has waited longer than soundWaitSeconds (2.5 s, a quarter of the sound room), refuse pictures until it is encoded. That refusal should still count through pace.refused().

I could make the threshold shorter, but then an ordinary one-second hiccup on a loaded machine would drop pictures the queue could have taken. Growing the audio cap alone is not enough, because a long enough stall still fills it.

For tests, add simulateSlowPictures, which sleeps on the writer thread before each picture encode. A test should starve the writer for several seconds while feeding it sound and pictures. It should check that sound is never refused, and that pictures are refused while sound has been waiting past the threshold.